The main form shows a hint about the summon key, but nothing checks that the hint goes away once the user answers the key dialog with "don't ask again". There should be a test, and it must never touch the real user's settings.

I want a MainForm test for the "SummonHint" label. It should start out visible. Pressing Ctrl+K opens the key dialog; a ModalWatcher inside that dialog calls SummonSettings().SetDontAsk(true) and closes the dialog. Afterwards the test checks that the watcher saw the dialog and that the hint is hidden. Testing it this way drives the real shortcut and the real modal path, which is where the form probably reads the preference back. Calling the settings directly would skip that path.

The danger is where SummonSettings writes. Probably it goes through QSettings under XDG_CONFIG_HOME, so the test could set the preference on the developer's real machine. For that reason TemporaryHome also needs to point XDG_CONFIG_HOME at its own .config and restore the old value afterwards, unsetting it if it was null. I'll add a small restore lambda for that, since XDG_RUNTIME_DIR already needs the same logic. The fixture that keeps its handlers under its root has to set XDG_CONFIG_HOME there itself. I still need to check that the MainForm fixture starts from a fresh home, so the hint is visible when each test begins.